Every place that reports a failed file operation passes the action as a hand-written word such as "move", "replace", "open", "read", "delete" or "rename". Nothing checks these words, so a typo or a slightly different phrasing at one call site would quietly give users an inconsistent error message, and a reviewer cannot tell which actions exist. I want the error reporting in the move, copy and listing code to take its action from one fixed set known to the compiler. The wording users already see must stay the same.

Right now `RenameMove::moveEntry` and `renameToFreeName` call `m_policy.onError` and `m_policy.recordFileError` with a `QStringLiteral` naming the action. These are "move" when the rename fails, "replace" for a kind mismatch or a failed replace, "open" and "read" when merging a folder, "delete" when the emptied source folder can't be removed, and "rename" when a collision name can't be taken. `TreeCopy`, `TreeLister` and `FileWorkers` follow the same pattern with "open", "read", "create" and "set attributes of". `RunPolicy::onError` stores the string straight into a `FileError`. The action set is fixed, but nothing in the types says so, and each caller spells its word on its own.

I'll give `RunPolicy` a small set of named actions in its own header and turn them into text in one place, `actionText`. `onError` will then take only that type. I also considered adding named string constants and keeping the `QString` parameter. That would still let any caller pass free text, so it doesn't close the gap. `recordFileError` is harder: path resolution names its own actions, so I'll keep the `QString` overload for it, with a comment saying so, and add an overload that takes the new type and forwards through `actionText`. After that, every call site in this file and in the tree copy, lister and worker code switches to the named value, which is mechanical.

While I'm in `renameToFreeName` I'll tidy the errno handling. Today errno is tested twice in the condition and only copied into `e` inside the branch. The comment there explains why: building the path from `candidate` may touch errno. I'll copy errno once, straight after `renameat2` fails, and test and report that copy. The loop's behaviour stays the same: EEXIST and ENOTEMPTY still move on to the next candidate, and anything else records the error and returns false. The lister's check after creating a destination folder gets a similar treatment. It records errno from a failed `fstatat` in its own variable right away and otherwise reports `kChangedDuringRun` when the entry is not a folder. The other call sites in `moveEntry` pass errno together with an already-built `spath` or `dpath`, so nothing there rebuilds a path before errno is read.

Some edge cases need to keep their current meaning. In the merge branch, the failed `unlinkat` still only reports when the run wasn't cancelled and `itemsLeft()` hasn't moved, and it still maps ENOTEMPTY and EEXIST to `kChangedDuringRun`. The ternary that picks `Action::Read` or `Action::SetAttributes` in `TreeCopy::finishFolders` has to type-check now that both arms are the new type. I also need to look for any other callers of `onError` elsewhere in the project, because the old string signature goes away and they will stop compiling until converted.

A test should pin down that `actionText` gives each action exactly the wording it had before: "move", "replace", "open", "read", "delete", "rename", "create" and "set attributes of". That way the failure lines users see don't change. A rename-on-collision test that forces a non-EEXIST error should check that the recorded line carries that errno and names the candidate path. A merge test where the source folder gains an entry mid-run should still leave that folder in place without a duplicate error.